The compressor form ignores display units saved as text. If "UnitsTemp" or "UnitsDuty" under the common compressor key holds something like "1", the edits keep their own units. Older versions, and people editing the settings by hand, store numbers as text. A unit stored as text should count as the same setting as one stored as a number.

At present `ReadUnit` in the compressor form checks `ValueExists` and calls `ReadInteger`. It catches `platform::Exception` and returns nothing, so a text value is treated like a binary one and dropped. One other reader in the project already takes text. The main form has its own `ReadInt`, and form state has `ReadIntEitherWay`, which switches on `GetDataType`. So the rule differs from reader to reader. I'd rather not patch `ReadUnit` with another copy of that rule. Instead I'm putting a single `platform::ReadIntegerEitherWay` next to `TRegistry`. It returns an optional, so the temperature and duty branches keep their "leave the unit alone when nothing usable is stored" behaviour. The other callers just apply `value_or` with their default. It parses with `TryStrToInt`, so "$"/"0x" hex works. Empty text, non-numbers, out-of-range values, binary values and a missing value all come back empty. I'll delete `ReadUnit` and the other copies.

For the test, I'll write "1" and " 2" as strings and check that evaporating and condensing temperature both show unit 1, and Qe and Qc both show unit 2. That relies on `TryStrToInt` accepting the leading space, which I still need to confirm. A registry test should also cover the DWORD, decimal, hex, word, empty, huge and missing cases, plus the case where no key is open.